Macro recording only works while the software player is attached, and it only takes keys from that one grabbed keyboard. If no player is set, or the keyboard's input nodes cannot be opened, the recording gets nothing. Recording should grab every keyboard, including when no player is attached. When the nodes cannot be read, it should fall back to the window's own key events, so that a macro can always be recorded.

Today the constructor installs a recorder hook that does one thing. When m_playback is set, it points that player's filter at the recorder through SetRecordingSink. Without a playback nothing is routed at all. The hook returns void, so the macro editor cannot tell whether keys will arrive from the devices. It therefore has no reason to take the window's keys itself.

I'm moving the routing into a private RouteRecording(KeyRecorder*) that returns bool, and the hook becomes a lambda that forwards to it. It first drops any existing session. A null recorder ends the capture and returns false. Otherwise it uses the playback's HidUsbFilter. If there is no player, it lazily creates an idle filter held in m_idleFilter. It then builds a KeyRecordingSession over that filter and the recorder, and starts it with m_recordingNodes; an empty list means every keyboard udev knows. If Start fails, I drop the session and return false. On the editor side, m_windowKeys is set from the hook's answer, so when the hook answers false the window feeds keys through OnWindowKey. I keep the idle filter rather than recreating it each time. The destructor resets m_recording after clearing the hook, so no session outlives the controller.

The header needs forward declarations, the unique_ptr members and SetRecordingNodes. That setter lets a test name a node that cannot be opened. A test should check that this makes the editor report RecordsWindowKeys and accept window keys. It should also check that a stop (null) ends the session. Whether the session's thread delivering events interacts with the record listener needs a look.